Angles too large for the fixed-point form are mishandled. Minute and second degree formats still try to split them into degrees, minutes and seconds, and the display's degree types don't report overflow for them. Such angles, and non-finite ones, should be written the way the plain degree format writes them, and the display should flag them as overflow.

fixedForm already decides when to fall back to scientificForm. It returns early for non-finite values, and it goes scientific when the magnitude exceeds kFixedLimit or the decimal exponent is below kFixedMinExponent. DegreeToStr, in the other file, only checks isfinite before calling degMinText or degMinSecText, so finite angles beyond the fixed form still reach those routines. To guard them against the same boundary fixedForm uses, I want that test in one exported predicate: finite and fabs(r) <= kFixedLimit. Copying kFixedLimit elsewhere would let the two drift apart.

fixedForm then calls the predicate instead of its inline comparison. Its behaviour stays the same, because non-finite values have already returned and fabs(r) equals magnitude. The limit stays inclusive, matching the old strict greater-than test. Tests should cover a value exactly at the limit and one just above it, in both dfDegMin and dfDegMinSec. They should also check that NaN and the infinities now carry the degree sign in those formats, and that the display's degree types set overflow for such values.